The save-game path function keeps its own two-slot static buffer that flips on each call. A third call overwrites the first result, and the buffer size is a guess that can truncate long working-folder paths. Returned paths should stay valid like other temporary strings in the codebase.

Right now Kalender_Spielstand_Pfad writes into one of two static arrays sized W32_DIR_LAENGE + 64, flipping an index each call. A caller that holds more than two results at once, for example when comparing or copying between slots, gets the oldest string silently overwritten. A long arbeitsordner() value can also be cut off by snprintf. In the fallback branch it even copies the string from Spielstand_Pfad into the buffer for no reason. I'll drop the private ring buffer. The fallback branch can return Spielstand_Pfad's pointer directly, or "" when it is null. The formatted branch goes through Temp_Sprintf from base/tempstr.h, so this function follows the project's shared temporary-string rules and does not keep its own.

The lifetime of the result now follows Temp_Sprintf's rules, and the fallback returns whatever storage Spielstand_Pfad owns. Callers that keep these pointers a long time probably need checking. A test should build several slot paths in a row and confirm each still reads as game_<slot>.kdv. It should also cover a null Spielstand_Pfad returning an empty string, and a long working folder not being truncated.